The deformation dialog keeps results from an earlier results folder after the user points it at a different folder. This lets the view mix mode shapes and section deformations from unrelated runs. Choosing a new folder should drop whatever the previous folder supplied. Loading several result kinds from the same folder should still add up: loading a mode shape after section deformations must keep the sections.

The rendering test currently builds its scene from two folders. It points the `DeformationDialog` at building-modal, loads the mode shape, then switches to building-static and loads section deformations with a step of "3". Once switching folders clears what the last folder showed, that sequence would silently lose the mode shape, and the snapshot would no longer match the intended scene. I don't want the test to depend on the old mixing behaviour. So I'll build one run folder inside the test's temporary `folder_`, called modes-and-sections, and copy the files of both fixture runs into it with std::filesystem. That leaves the checked-in data untouched. If the two runs share a file name, copy_file throws instead of overwriting, which is better than one run quietly replacing the other's file.

With a single folder set once, I'll load section deformations first and the mode shape second. Then I'll assert that `workspace_.Results.SectionDeformations` is still non-empty. That order pins down the part most likely to regress: a load within the same folder must not be treated like a folder change and wipe the other result kind. Magnification and Accept stay as they are, so the rendered image should be unchanged.